Screw circles placed by touch on the screw-position screen do not land on the same spots of the work picture when the fastening step runs on the job-mode operation screen. The operation screen draws the picture starting below the status bar, while the screw-position screen uses the whole screen, so the circles sit off the holes. The tour shot of the running job also hard-codes circle coordinates that only fit the old layout. The circles should appear exactly where they were placed, over the same picture pixels, and the tour shots should reflect that.

Today the operation tour shot draws its own plate picture with cairo inside a local WorkPicture function. It fills in the fastening positions from a local table of four points, {307, 214} through {972, 546}, commented as "the holes of the picture as the panel shows it scaled to fit". Those numbers are tied to the operation ImageView's current frame, which is put at {0, 40, 1280, 800}, below the status bar. The screw-position editor scales and centres the picture on the whole screen, so a point tapped there lands on a different picture pixel in the running step.

The fix in the operation page is to give ImageView the full {0, 0, 1280, 800} frame. Then both screens scale and centre the picture the same way, and the stored screw X/Y mean the same screen pixels in both. The other option is to convert coordinates between two frames, but that would keep two layouts in step by hand, and every stored job would depend on the conversion. Once the frames match, the local hole table is stale. Recomputing it by hand for the new frame would still leave it duplicated.

I want one source of truth instead. I'll move the plate drawing and the hole positions into a shared tour helper, tests/tour/work_piece.hpp, offering tour::WorkPicture and tour::kHoles. This operation shot and a new screw-position "picture" shot in the job tour can then use the same picture and holes, so the two screens show circles on the same spots. Here I drop the cairo and cmath includes, import WorkPicture, and fill p.x and p.y from tour::kHoles with a cast to uint32_t. I keep the loop bound at screws && k < 4. kHoles probably holds signed ints, since the job tour pushes them into int32_t fields, so the cast matters. The existing "placed" screw shot gets folded into a shared ScrewPositions helper and keeps its three screws with two placed.

A test should pin down the real invariant, not the tour pictures. It should place circles by tapping on the screw-position screen over a picture in which every pixel differs, for several picture sizes. Then it should run the step and check that each circle has the same screen centre and covers the same picture pixels in both frames, taking each frame with the tuner moved aside.